The wide column scan for monotone plots stalls at the start of every column. Its prefetches never reach past the current column's end, so each new column begins on cold memory. On long multi-series time data this wastes a noticeable share of the frame. The scan should keep data arriving across column boundaries without ever reading past the array.

Right now the AVX2 scan prefetches 256 values ahead of its position, one cache line per step, clamped to end - 1. The end is the current column's stop. Near a column's end the prefetch keeps hitting the same last value. When collectMonotone moves to the next column, the first 2 KB of it has never been requested, and the loop waits on memory. The data past the column are the next columns' values in the same ys array, so they are worth fetching.

I'll give scanColumn a horizon, meaning values up to horizon - 1 exist (horizon >= end), and clamp the prefetch to that instead. collectMonotone passes n, the full length. Widening the clamp to n directly inside avx2 isn't possible because the kernel only knows end. The generic template, the avx2 declaration, the wrapper, the stub that aborts, and the header doc all need the extra parameter. The clamp still has to stay below horizon so the last column never prefetches beyond the array. A test should check that the scan results stay identical when horizon equals end and when it equals n.